The board refuses a mapped-in entry when it names a block that does not exist, or when it is re-sent for another source while the block it names still exists. It should only record these as violations and still accept the entry. Only entry number 0 should be refused, so the board keeps tracking entries as the peer sends them.

In the mapped-in entry branch of Board::Handle, two checks call Violation and then set reply[0] to 1 and break. The first fires when e.line is 5 and e.node is not in liveBlocks_. The second fires when the entry number is already in entries_ and still names something else. Because of the break, entries_[number] is never updated, so the board's view drifts from what the peer holds. The fix is to keep each Violation call and drop the refusal, so execution falls through to entries_[number] = e. I keep the number-0 check as it is, because that one is meant to stay a refusal.

The header comment on Violations() says all of these are refused, so it needs rewording: they are counted, and only entry number 0 is refused. A test should send an entry naming a missing block and an entry re-sent for another source. It should check that reply[0] is not 1, that Violations() goes up by one each time, and that the entry is stored. It should also check that entry 0 is still refused. Any tests that expect the old refusal probably need a look.